A long run cannot be stopped cleanly today. Pressing Ctrl-C, or sending a termination or hangup, kills the program in the middle of scanning a large delimited file. It gets no chance to clean up, and may leave half-written output behind.

The first such signal should ask the run to stop. The scan should end promptly and the program should tidy up. A second signal should end the program at once. Once cleanup is done, the shell should still learn that the program was stopped by that signal, so scripts and pipelines behave as they would with an ordinary kill.

Right now `Csv::esamina` loops until the device's `read` returns zero or less. It pulls `kBlocco` bytes at a time into a buffer, carrying the unfinished tail of each block to the front. `Lettore::esamina` wraps it: it seeks to `m_origine`, runs the scan, and seeks back to the saved position. Nothing in that loop can be interrupted. On a big file this survey is probably the longest phase, so a stop request set by a signal handler would simply wait until the end of the input.

I want the scanning layer to stay unaware of signals and of the command line. So I'll pass it a plain `std::function<bool()>` asking "should I stop?" rather than a pointer to the atomic flag. The CLI can wrap its flag in a lambda. I'll check it at the top of each iteration, before the next `read`. That costs one call per block, which is negligible, and means at most one block of extra work after a request. An empty function must mean "never stop", so I test it before calling it. The header still needs a default argument so existing callers of both `esamina` functions keep compiling.

Breaking out leaves a partial census. The pending tail in `resto` is dropped. `Lettore::esamina` still restores the position, and if `m_rinviata` is set it still decides the encoding from that partial result. Callers therefore need to check for cancellation afterwards and not act on the outcome. Where the CLI does that still needs a look.

While I'm in the writer, `Scrittore::campo` calls `m_buffer.data()` per quoted field. That goes through the non-const accessor every time. I'll cache the raw pointer in `m_dati` and refresh it in the constructor and in `cresci`, the places shown that resize. Any other spot that reallocates `m_buffer` must refresh it too, which I need to verify.

Tests should cover four things. A callback that is true from the start should produce no values. One that turns true after a few calls should stop at a block boundary. A null callback should behave exactly as before. Quoted fields large enough to force `cresci` should still be written correctly.